Ctrl+C is not handled consistently. During a maintenance command it neither cancels the update nor makes the tool exit with the interrupted status, which flashing already does. Operators who press Ctrl+C a second time expect the tool to quit at once, but today it does not. An unexpected error ends the run with no readable message. Ctrl+C should behave the same in every mode, and errors should be reported cleanly.

In FlashOnePort the InterruptWatch is only built after the maintenance branch. When options.command is set, the tool sets m_nPort, runs Maintain and returns its status with no watch running. SIGINT is probably blocked for the process, so a Ctrl+C there is most likely never turned into a cancel. The exit code also never shows it. My fix is to build the watch straight after OnInitDialog so it covers both paths. In the maintenance path I return kExitInterrupted when watch.Interrupted() is true, and Maintain's own status otherwise. The flash loop keeps its existing checks. kExitInterrupted moves out of this file into the interrupt header so the watch thread can use it too. That thread handles a repeated interrupt: if it is already interrupted and takes another SIGINT, it calls ExitAtOnce. That function uses _Exit and leaves the operating system to close the ports and release their locks, rather than waiting for a road to wind down.

Separately, an exception escaping Flash or FlashInParallel currently ends the process with no useful output. I wrap both calls in main in a try block that catches std::exception, prints "tarvik-flash: unexpected error:" followed by what(), and returns kExitFailed. Exceptions thrown on worker threads are probably not covered by this and still need a look. Tests should check three things. A maintenance command interrupted once exits with 130. A second Ctrl+C exits at once with 130. A thrown exception yields status 1 and the message.